The generator auto-start, autocharger, exerciser and user-switch steppers read the setting's last received value before they compute the next one. The thermostat and DC-source steppers work differently, so these controls behave unlike the others. The limits they step against (250, 251, 65530, 1425, 240, 200 and others) are also written out as bare numbers in each function. Nothing records why those numbers are the module's limits or which ones belong together. Please make these steppers take their starting value the same way the other dialogs do, and name each limit once, without changing any value sent at the ends of a range.

Each stepper in this file follows one pattern. GenStartCore::QuietTime, MinCycle, StepWord and DeadBand, the AutoChargerCore steppers, ExerciserCore::StartTime and RunTime, and UserSwitchCore::Delay all first call c_.Received(setting, name) and return if it fails. Then they read setting.value directly and step from it. The thermostat and DC-source code is moving to a single c_.StepBase(setting, name) call, which returns an optional base value and is empty when there is nothing to step from. I want this file on the same call so that every stepper chooses its starting point by one rule. The thermostat code used instance.Base() after Received, not .value. That suggests the base probably also accounts for a value already asked for. If so, these steppers behave differently once they switch, and that difference is the point of the change. I need to confirm what StepBase returns before describing it further.

For settings split across two bytes (quiet time, and the exerciser start hour and minute), I ask for the hour's base first. I ask for the minute's base only if the hour's base is present, and otherwise use std::nullopt. This keeps the short-circuit of the old `||`, so a missing hour still produces only the hour's complaint and the minute check is skipped. QuietTimeStep already takes plain unsigned hour and minute, so I pass it the two dereferenced bases and its signature stays as it is.

The second half of the work is the numbers. The new limits header names them once. kByte (250) and kWord (65530) are the last values before RV-C's reserved values begin. kInstance equals kByte. kMinutesPerDay and kQuarterHour cover times of day. kRunTimeStep and kPlusTimeStep are the auto-start steps. kChargerTime and kChargerTimeFineBelow cover the autocharge time, and kHalfPercents is 100 % in half-percent units. I could have left the literals and added comments, but the same 250 and 65530 appear across several dialogs, and a named constant is the only way to keep them in step. The header deliberately does not say whether a stepper stops or wraps at its limit. That choice stays in each function, so I keep every comparison's shape as it is, apart from the exerciser's `<=`, and only swap the operands.

Several of these substitutions need an exact check. Quiet time's 1425 becomes kMinutesPerDay minus the quarter hour, which is the same number. The exerciser used `t <= 1424`, and I rewrite it as `t < 1440 - 15`, which is equivalent for unsigned values. The autocharger instance used `% 251u`, which becomes `% (top + 1)` with top = 250, and stepping down from 0 still gives 250. MinCycle, DeadBand, RunTime and Delay swap 250 for kByte. Trigger swaps 65530 for kWord. Time swaps 240 and 10 for the charger constants. Start and stop percent swap 200 for kHalfPercents. Max run time and its limit wrap at kWord in steps of 10, and plus time wraps at a day in steps of 5.

There are some small edge cases. StartPercent and StopPercent apply Lo and Hi to the dereferenced Trigger base, so they must still see the full word. `static_cast<std::uint8_t>(v + 1)` followed by `%` must still wrap 255 to 0 before the modulo, exactly as it did. At the top of the instance range, 250 stepped up goes to 0 through 251 % 251, and that must not change.

A test should fix the bytes placed in each frame at both ends of every range. Quiet time up at 23:45 and down at 00:10 should land on 23:45 and 00:00. Exerciser start time at 1425 minutes should hold. Instance should wrap from 0 to 250 and back to 0. Trigger near 65530 should hold. Time should move from 9 to 10 and from 10 to 20. Percents should behave at 0 and at 200. A test should also cover a stepper whose setting has not arrived, and check that it still sends nothing and names the setting once. Finally, a test should cover stepping twice before the module replies, so whichever starting value StepBase supplies is fixed in place.